After a power cut, the log file can end in a run of zero bytes where lines that never reached the disk should have been. The next run appends after those zeros, so its first line follows a block of NULs rather than the last real line. Zeros left at the end of the file should be dropped before the new run writes. The new first line should then start on a line of its own, straight after the last line that was kept. This has to work however long the zero run is, including a file that is nothing but zeros. Zero bytes inside real lines must be left as they are.

The registry already handles a run killed mid-line. If the file ends without a newline, this run adds one before its first line. If the last line is whole, it adds no blank line. The test `first_line_starts_on_a_line_of_its_own` checks exactly those two cases and the empty file. It does not cover the power-cut case, where the file system keeps the file's length but fills the unwritten tail with zeros. In that case the newline check sees a zero, not a newline, so it probably inserts a newline after the zeros, and the stale NULs stay in the middle of the log. The fix belongs in how the registry prepares an existing file for appending: trim trailing zeros first, then apply the torn-line rule to what is left. I still need to look at how that code reads the file's end.

The test cases become the specification. Zeros after a whole line must leave exactly "whole line\n". A few zeros after a torn line must leave the torn text plus one newline. A file of only zeros must end up empty before this run. About 200 KiB of zeros spans more than one read of the file's end, so the trimming cannot assume the zeros fit in one read. A line such as "a\0b\n" followed by zeros must keep its inner NUL, because only the trailing run is stale. I also want an explicit check that nothing after the kept prefix contains a zero byte.

The case table currently uses `const char*` fields, which cannot hold embedded NULs. So the fields become `std::string`, built with the `s` literal suffix, and the `std::string(c.kept)` conversions at the assertions go away. `<string>` gets included. `SCOPED_TRACE(c.earlier)` would dump raw NULs, and in the large case 200 KiB of them. Instead the trace prints the first 40 bytes through `PrintToString` plus the total size, which keeps failures readable and still tells the cases apart.